When a run converts many files, the output pass is rebuilt from scratch for each file. That redoes setup work whose result does not change while the policies stay the same. The output pass should be reused across files so this setup cost is paid once per set of policies, not once per file.

Right now ConvertFile constructs a local OutputPass from work_ for every queue entry, just before calling RunOutputPass. Judging by how OutputPass is used, its pattern lists are derived from the policies in work_, so every file rebuilds them even when nothing has changed. The fix I want is to hold one OutputPass as a member, pass_, built from work_ in the ConversionDriver constructor. That means declaring it after work_ so initialisation order holds, and including the OutputPass header in the driver's header.

The catch is that work_ can change between files when a different policy file gets loaded. OutputPass then has to notice that and rebuild its lists, and I still need to confirm it actually does. A test should convert several files with one policy set, then switch policy files partway through the queue and check that output follows the new rules. It should also check that standard input and console output through lines still work.